The self-extracting stub does not read a leading "~" the way the rest of the program does. This applies to a "~" at the start of the archive's default folder, of the --target argument, or of the folder the user types at the prompt. Depending on the environment, files can end up in a folder literally named "~" inside the current folder, at the root when HOME is empty, or somewhere relative when HOME is not absolute. "~" should always mean the home folder: $HOME when it is absolute, otherwise the password database's home. This matters because a stray "~" folder invites a destructive "rm -rf ~".

The stub gets a destination from one of three places: the default folder stored when the archive is made, the --target option, or the answer typed at its question. The windowed parts of the program are getting a single reading of "~", and the stub needs to match it. Today, a path starting with "~/" is probably either taken literally or expanded by gluing $HOME on naively. The literal reading makes a folder named "~" under the current folder. The naive expansion turns an empty HOME into "/name" at the root and a HOME of "rel" into a path under the current folder.

The cause is that $HOME is trusted without any check. I want the stub to use $HOME only when it is absolute, and otherwise fall back to the password database entry for the current uid. The home folder the windows read is resolved the same way, so the stub and the GUI agree. A shell-style expansion would not do: the stub should not depend on a shell, and "~name" must stay an ordinary name, as the dialogs treat it. I also want all three sources to go through one expansion step, not three separate ones, so they cannot drift apart.

The edge cases are HOME set to a real absolute folder, HOME unset, HOME empty, and HOME relative ("rel"). The last three must all land in the password database's home. If that home is "/", joining it with the name must not produce "//". The test builds the destination with IncludeTrailingPathDelimiter for that reason. A typed answer ends in a newline, which has to be trimmed before expanding. When only Enter is pressed, the default is used, and that default may itself begin with "~".

The test crosses the three sources with the four HOME states, giving twelve cases, and runs each through "env" so HOME can be set, emptied or removed. The current folder is a scratch "cwd". For each case it checks that:
- the exit code is zero;
- "docs/b.txt" under the expected home holds "second file";
- "cwd" stays empty, so no "~" or "rel" folder appears there;
- nothing appears at "/name".

The name carries the pid so runs do not collide. Each case then removes what it may have left behind, including the real password-database home's copy. The test needs pwd.h for getpwuid.

Elsewhere, the wizard, the split dialog and the file dialogs get matching "~" tests. The stub's expansion should probably share its home lookup with the library function those rely on, if the stub can link it; that still needs a look.